The socket layer's workers wait with select, and select has hard limits. On POSIX, a descriptor at or above FD_SETSIZE (1024) cannot be watched at all, so a process that holds many descriptors silently stops being served. Each wait also rebuilds and rescans its sets. On top of that, a handler cannot learn when a datagram actually arrived. It only sees when the data thread got around to reading it, which skews NTP offsets under load or when a buffer provider is slow.

I want workers that keep working with high descriptor numbers. I also want the system's arrival time of a datagram to be available to a handler during its data event, through sock_get_receive_time, on platforms that stamp arrivals.

This platform header holds everything in which POSIX sockets and Winsock differ. Today that includes the whole select machinery. SkSet is an fd_set with its own count, capped at SK_SET_LIMIT of 64. sk_set_add silently drops any POSIX descriptor at or above FD_SETSIZE. sk_select computes the highest descriptor, and on Windows it sleeps instead of calling select on empty sets. SkWake is a pipe on POSIX and a self-connected loopback UDP socket on Windows, and sk_set_add_wake reports false when the pipe's read end does not fit the bitmap. That forces a worker to fall back to polling its registry every SK_SELECT_TIMEOUT_US. Any process holding more than about a thousand descriptors therefore gets records that are never watched, plus a polling worker.

Fixing this inside the set helpers is not possible. The bitmap is the limit, and growing FD_SETSIZE on POSIX is not portable. The better route is to take waiting out of this header and give it to a poller with one implementation per mechanism: epoll or poll where available, and select kept for Winsock, where a set is an array and FD_SETSIZE 65 still fits 64 sockets plus the wake-up. That is why the Winsock FD_SETSIZE define stays here, with a comment pointing at the select poller. SkSet, sk_select, SkWake, the wake helpers, SK_SET_LIMIT and sk_is_datagram all go, along with the chrono and thread includes they needed. The internal header then includes the poller's header, drops condition_variable, and renames its constants. SK_SELECT_TIMEOUT_US remains only as SK_SHUTDOWN_WAIT_US, its other use, and SK_SELECT_FOREVER becomes SK_WAIT_FOREVER. The worker code that used the removed helpers has to move to the poller, and I still need to check each caller.

What this header gains is reading. sk_receive reads one datagram into an SkDatagram that carries the sender and, where available, the arrival time. On POSIX it uses recvmsg with a control buffer sized for one timespec. On Linux, sk_stamp_arrivals turns on SO_TIMESTAMPNS, and the loop picks out the SCM_TIMESTAMPNS message. This matters for NTP: the stamp is the kernel's receive time, so a handler held up by the buffer provider still sees when the packet landed. Winsock has no such stamp. There the function stays a plain recvfrom, and SK_HAS_ARRIVAL_TIME is 0.

There are several edge cases. A connection names no sender, so I zero ss_family up front and again when msg_namelen comes back 0. Winsock leaves the address untouched, so its family stays 0 as well. A datagram queued before stamping was switched on carries a zero timespec, and I must not report that as 1970. I also check cmsg_len before copying, and use memcpy rather than a cast because of alignment. The second new helper, sk_clear_datagram_error, handles a problem the new wait would otherwise create. An ICMP error leaves a pending SO_ERROR and possibly MSG_ERRQUEUE entries, and a level-triggered poller would report these on every wait. Since anyone can forge the ICMP, I take and drop both, draining the error queue at most 64 times without blocking, so the error neither closes the socket nor spins the worker.

The layer also has to keep the SkDatagram somewhere the data thread fills before raising SK_EVENT_DATA, so that sock_get_receive_time can read it during that event only. Outside the event it should return SK_ERROR, for null arguments SK_INVALID_PARAMETER, and after shutdown SK_NOT_INITIALISED.

Tests should pin down three things. First, an arrival time that falls between just before and just after the send, even when the provider delays the read by 30 ms, with the handler running at least 25 ms later. Second, SK_ERROR during the event on Windows. Third, requests served from a process holding thousands of descriptors, plus a check that an idle worker burns no CPU.